The game's windows (main window, help/about form, hall of fame) each work out their own screen-centre position, in slightly different ways. The hall of fame always centres on the primary screen, even when the main window is on another monitor, and the centring code is repeated in each form. All three should be placed the same way, on the screen the game is actually on. This should also behave sensibly on whatever window system Qt ends up using, X11 or Wayland.

Today `Taboutform::CentreOnScreen` takes `form1_`'s screen (or its own), reads `availableGeometry()`, and moves its top-left to the centre minus half of the file-local `kClientWidth`/`kClientHeight`. `TForm1::CentreOnScreen` does the same with `kWindowWidth`/`kWindowHeight`. `TForm4::famebtnClick` uses `QGuiApplication::primaryScreen()` with `kForm4Width`/`kForm4Height`. So there are three copies of the same arithmetic, and the hall of fame picks the wrong screen on multi-monitor setups. I want a single `PlaceOnScreen(widget, screen)` helper in a new platform placement header. Each form then passes its target screen: the about form uses `form1_`'s screen, the hall of fame uses `mainWindow_`'s screen and falls back to the primary screen. The helper is probably also where the window system is taken into account. A compositor may ignore or refuse client positioning, so I am adding `PlatformQtWillUse` next to `UnreachableDisplay`. It reports which platform Qt will start on: the first reachable entry of QT_QPA_PLATFORM, or, when that names none, Wayland in a Wayland session and X11 otherwise.

The about form's client size becomes public as `kAboutformWidth`/`kAboutformHeight` in its header, so its size can be referenced outside the form. `setFixedSize` now uses those constants, and the `<QScreen>` includes go away where they are no longer used. Edge cases: a null screen, which the old code skipped by returning early and the helper still needs to handle; an empty platform result; and QT_QPA_PLATFORM entries carrying ":options". Tests should pin down that, when QT_QPA_PLATFORM names none, `PlatformNames(true)` gives wayland-then-xcb only when XDG_SESSION_TYPE is "wayland" and otherwise just xcb. They should also check that an unknown named platform is returned as-is, and that the hall of fame follows the main window's screen.